Opening a document keeps too many bytes of read-aside runs waiting beside the document being built, which matters most for large files. Separately, a damaged run that makes the skimming step throw anything other than an archive error escapes the read-aside path, instead of failing the way ordinary in-place reading does.

In ReadRunsAsideAndTail, each run is copied and skimmed with SkipRun inside a try block that catches only CArchiveError. Any other exception from AddRunToRead or the skimmer, such as a standard library error, leaves the read-aside machinery with no fallback. I will widen the catch to std::exception and include <stdexcept>. A failed skim then just marks the run as not passed, and reading in place meets the same bytes again and raises the proper error. I would rather keep one place that reports malformed input than sort exception types here. It still needs a look at whether a std::bad_alloc should also be treated this way.

The limit on held bytes comes from kHeldShareOfFile and kMinHeldBytes. I will halve the share by raising the constant from 10 to 20, assuming it divides the file size. I will also lower the floor from 1 << 20 to 256 << 10. Both the file-based share and the floor need checking at their point of use. Tests should pin two things. A run that throws a non-archive exception while being skimmed must produce the same failure as reading in place. Held bytes must stay within the new bound for both small and large files.